Clipboard items of the color type expose their value as a QColor, and the item model parses the hex string itself with a private helper. That ties the model header to Qt's GUI color class and duplicates color parsing that belongs with the app's own color handling. Color items should report their value as the app's own color value, parsed by one shared hex reader. Existing hex inputs should parse the same as before.

Right now ClipboardItem::colorValue follows a pinned reference if there is one. Otherwise it reads colorHex and hands it to a local colorFromHexString. That helper trims the text and drops every '#'. It accepts only six or eight characters, skips a "0x" prefix, and accumulates hex digits until the first non-hex one. It builds a QColor through fromRgbF, with alpha 1 for six digits and the last byte for eight. This is why the header includes QColor and the API leaks Qt GUI types. I want colorValue to return std::optional<Color> from enrichment/Color.h, delegate to Color::fromHex, and drop the local helper. An alternative would be to keep the helper and wrap its result, but that leaves two parsers that can drift apart.

The main risk is behaviour drift. Color::fromHex needs a look to confirm it handles six and eight digit forms, stray '#', and bad input the same way. Callers that used QColor methods on the result now need toQColor() or hexString(). In the tests, the six/eight digit case table should still match expected RGBA through toQColor(). The reference-chain test can compare hexString() against "#112233". Because the header no longer pulls in QColor, the test file must include it itself.